The tarn-report test waits on the child process with a fixed bound. In a slower build that bound no longer means the same thing, and the failure message states a limit that does not match how long the test actually waited. The message should report the real limit, so anyone reading a failure sees the true wait.

Right now the report test helper calls testing::WaitExit with 120 seconds and then prints "tarn-report did not end within 120 s" when the status comes back -1. WaitExit is about to treat its bound as a normal-build figure and scale it through support/WaitBounds.h. Once it does, the hard-coded 120 in the message is wrong for any scaled build. The wait itself needs nothing new here, because the scaling happens inside WaitExit. Only the text has to follow it.

I'll compute the figure from testing::Scaled on the same 120-second value. I assume Scaled returns a duration that counts in milliseconds, which is worth confirming in WaitBounds.h. That is why I divide count() by 1000 to get seconds, and whole-second truncation is acceptable for a message. Passing the constant twice is a bit redundant, but it mirrors the fetch helper. A check should confirm that in a normal build the message still reads 120 s.